On Windows, writing a report has two faults. If another program, such as a backup tool, holds the existing file open so that nobody else can read it, the program cannot check that file. It should still leave the file untouched and report that it could not open or create it. If the report name is a named pipe with a single instance, the server on that pipe should receive the whole report. Today the pipe's only instance can be used up before the real write happens. Both cases need a regression test.

Today `open_examined_file` opens the examined file with a plain `fopen` in read mode and always sets `*busy` to false. When another process holds the file with a share mode that refuses readers, `fopen` fails with EACCES. That is the same errno as a denied permission, so the caller cannot tell a held file from an unreadable one. I plan to open with `CreateFileA` instead and treat ERROR_SHARING_VIOLATION as busy. The handle then becomes a text stream through `_open_osfhandle` and `_fdopen`. I also want `read_stopped_by_lock` declared, so that a LockFileEx lock that stops reads later can be told apart from other failures.

The pipe problem is in `examine_name`. It opens the name with no access to look at it, but on a named pipe even that open takes an instance. With one instance, the report's own open then has nothing left, and the server waits on a client that never sends anything. So `examine_name` must not open anything that leads to a pipe. I check the name as written and also after `GetFullPathNameA`, which catches forms like "\\.\C:\..\pipe\x". The name walk honours DBCS lead bytes through `is_name_lead_byte`, because in code pages 932, 936, 949 and 950 the second byte of a character can be a backslash. The header comments need updating to match.

The test keeps both cases in one Windows-only block. Share modes apply between two handles of one process just as between two processes, so a held copy needs no second program. For the held copy, the test expects the "Could not open or create" message and unchanged contents. For the pipe, a server thread reads until the client closes. The test expects the normal three-line write message and the full report on the server side. If no dump ever reaches the server, an empty client connection releases it so that the join cannot hang. This needs `<thread>` included under `_WIN32`.